The tick settings on an axis keep their on/off switches as plain ints and the label format as an int compared against a loose enum. This lets any number slip in and makes the intent unclear. The switches should be true booleans and the format a proper scoped type. Files must still read exactly as before.

Today tickstruct holds autoDigits, autoTicks and showLabels as ints defaulting to 1. labelFormat is an int set from an unscoped Format enum. Callers therefore write `!= 0` or assign 1 and 0, and anything can be compared to or stored in labelFormat. I want bool for the three switches and a scoped Format with int as its underlying type, so nobody mixes it with arbitrary ints by accident. The file format stays a short word. Serialize has to turn each switch into a bool with `!= 0` and cast the format word to Format. A stored value that matches no enumerator is kept as read, and FormatLabel treats it like Auto except for precision: precision changes whenever autoDigits is off and the format is not Auto, so such a value takes decimalDigits as its precision. I will note that behaviour at the enum.

Everything that touches these fields needs updating. Axis::setAutomaticTickLook, SetLog and FormatLabel change, and the JSON description drops its `!= 0` comparisons. Axis's own autoRange and logScale become bools in the same spirit, and SetLog takes a bool. The labelFormat JSON entry probably needs an explicit conversion now. The label tests should keep a case with a stored format such as 7, built as tickstruct::Format(c.format), and check that it still formats like Auto. The auto-ticks test should check that labelFormat comes back as Format::Auto and that autoDigits is true.